Creating the A3 and A4 covers forms (TForm4, TForm8) makes each one load the covers logo from the settings by itself. When no logo is found, each form shows its own "Nenalezen soubor" warning. That means repeated warnings on every construction, and every caller and test has to pass a folder, settings and dialogs just for this. The forms should take their logo from outside and stay silent when they are created.

Right now TForm4::FormCreate and the TForm8 constructor both call CoversForm::loadLogoAtStart. That function changes the current directory to the user folder, tries to load settings.Logo2 with LogoPicture, and warns through Dialogs if the load fails. So each form needs a ProgramFolder and Dialogs, and TForm8 also needs StoredSettings, only for the logo. The tests have to script one warning per form they build. The main window's logos can probably hand the image over through setLogo (the header comment I'm writing points to Logos::setCoversReports, which I still need to check). With that, I can remove loadLogoAtStart from CoversForm together with its QDir, LogoPicture and ProgramFolder includes.

TForm4 keeps StoredSettings because applyStoredShift still needs it. TForm8 keeps nothing but the parent. I'm making the single-argument constructors explicit. Every construction site has to change: the sample-sheet code, the print-flow, value-fit and covers-page tests, and any production caller. The scripted "Nenalezen soubor !" expectations also go away. A test should show that building either form raises no dialog and that the logo box holds whatever setLogo gives it.